When a point's height is not a number, for example inf × 0 from a damaged scale, the point tree's leaf loses its height range. The NaN spreads into the leaf's minimum or maximum height, and culling or ray tests on that box then misbehave. The point should still be stored and counted in the leaf. Its bounds, though, should span only the heights that are real numbers, infinities included, wherever the NaN falls in the insertion order.

The leaf's box.minimum.z and box.maximum.z are probably grown with plain comparisons or std::min/std::max as each point arrives. With NaN, every ordered comparison is false. So the outcome depends on position. If the NaN comes first, it seeds the range and no later point can replace it. If it comes later, what happens depends on the argument order inside min/max, and NaN can overwrite a good bound. A NaN at the end needs covering too, because there is no later number to repair the range. I want the height-range update to skip any z that is not a number. The point itself still goes into the leaf, so the leaf's count keeps every inserted point. Dropping the point entirely would be the other option, but it would silently change counts that other parts of the tree probably rely on. Infinite heights are real bounds and must stay.

The test builds a tree over a 0..10 box and places every point at (5, 5) so they all land in one root cell, which it asserts. It then checks that the count equals the number of inserted heights and that the z range matches the expected values exactly. It covers a NaN first of three, in between, last after a single number, and next to −inf and +inf. The insertion code for the leaf bounds still needs checking wherever it initialises or widens the range.